The recovery test for a shared ESP instrument only checks the case where the owner reconnects. There, after the owner's write times out, the health check's reset goes out alone, user 2's queued command is never driven out on the dead connection, and a reset counts only if it was written. The case with no reconnect is untested: there the health check sends its stop instead of a reset. That case needs the same guarantees: the stop goes out alone, user 2's command stays unsent and is reported through user 2's own fetch, and no device is marked reset.

The test today loops only over whether the reset is written. Each pass opens the owner, adds a second user with user ID 2, and sets a repeat address. It pulls and replugs the cable, ends the owner's check thread, and asserts the owner reconnected, so user 2 lands on the owner's new thread. It then holds the line so the owner's command goes out short with user 2's command queued behind it. The expectations are that user 2's bytes never appear among the writes, that the last write is the reset bytes when the reset was written, and that the reset counter rises by 2 only in that case. None of this covers an owner that never reconnects, and that path sends something different and must not count as a reset.

I want the same scenario to run both ways, so I add an outer loop over `reconnecting` around the existing `resetWritten` loop. I am not copying the test, because the line setup, the held-write choreography and the checks on user 2 are identical. Only three things differ: the replug block runs only when reconnecting, the expected final write is the reset or the stop, and the reset count is `reconnecting && resetWritten ? 2u : 0u`. The failure-message name now has to combine two facts, so it becomes a `std::string` built from "reset"/"stop" and "written"/"not written". I keep the `resetWritten` variable as it is. It now really means "the final command was written", but renaming it would spread across the loop for no gain.

The edge case I need to check is the assertion that user 2 shares the owner's thread. It sits after the replug block, so it now also runs when nothing was replugged. Since user 2 was added to the owner's instrument, it should already share the owner's thread. If it does not, the assertion flags it, which is what I want before I trust the rest of the pass. The unchanged check that user 2's command is written zero times now covers both modes. That is the main property: on a dead connection, the stop must not drag a queued command of another user out with it, just as the reset must not.

The only production link is the gate that refuses another thread's command while recovery is under way. It is being shared with the HID write path, and HID withdrawal of unsent commands is being unified at the same time. This test exercises the CDC side, so it should pass against the shared refusal helper unchanged. I should still confirm that the non-reconnecting health check reaches its stop through the same gate and does not go around it.

What the test must pin down is this. In all four combinations, user 2's command is never written. When the final command is written, it is the last thing on the line, with the reset bytes when reconnecting and the stop bytes when not. The reset counter moves by exactly 2 only for a written reset after a reconnect, and never for a stop.